Several tests that replay the table server's demo scenarios each read and parse the scenario file by hand, repeating the same file-open and parse boilerplate. More tests are about to read demo-login.scn as well, for example to check the prize-list answer. The tests need one shared way to load a demo scenario by file name and fail clearly when it can't be read.

Today the watching-demo test opens demo-watch.scn with a QFile under DUNMARRA_SOURCE_DIR, reads it, and passes it to scenario::parseScenario. It asserts the open and the parse, then loops over scenario->steps. The hand-opening demo test does the same with demo-login.scn. A new prize-list test would be a third copy. I'll put a helper beside the dispatch rig that takes the scenario file name and returns a parsed scenario::Scenario by value.

The helper can't use ASSERT_* because it returns a value. Instead it reports ADD_FAILURE with the file name, and with the parser error when the parse fails, then returns an empty scenario. Each caller then checks ASSERT_FALSE(scenario.steps.empty()), so an unreadable or bad file still stops the test rather than silently looping over nothing. Callers now use a plain object, so scenario->steps becomes scenario.steps. Both existing demo tests should go on behaving the same as before.